The inventory grid and the pet inventory grid each carry their own copy of the same logic. Both remove an item by server id and keep the selection and hover in step, both refresh an item's values from new item info, and both draw the moving stack count over the pressed cell while a move-all is armed. The copies already differ in small ways: the inventory checks that the moving item is non-null and the pet grid does not. That drift is a maintenance hazard. I want both grids to share one implementation so they behave identically. The user-visible behaviour should not change.

Today ZCInvenItemWnd::RemoveItemByServerID and ZCPetInvenItemWnd::DeleteItem do the same work. Each finds the index, with FindIndexByServerID in one and HasItem in the other. Each then removes the pointer from m_Items, calls ReleaseConsoleRefs, and deletes the item. If the removed item was the selected one, m_nSelectedIndex is cleared and m_bPressed is reset. If the selection sat after it, the index is decremented. m_nHoverIndex is cleared once it falls past the end. Finally UpdateScrollBar runs. The update paths are twins too: each builds a temporary item with MakeItemOfKind under TOOLTIP_INVENTORY and calls CopyItemInfo into the existing item. OnPaint in both grids ends with the same check against GetMoveAllItemState and MOVEALL_Armed, followed by a DrawSimpleTooltip at the selected cell offset by one pixel.

I'll lift all three into protected helpers on ZCItemWnd, next to ReleaseConsoleRefs, which they already depend on. The base class already has FindIndexOfServerID. Using it and testing for INDEX_NONE avoids each subclass's own lookup. The update helper takes the tooltip kind as a parameter, so it isn't tied to the inventory kind. Both callers still pass TOOLTIP_INVENTORY. A virtual hook in each subclass would be heavier than needed, since only the lookup differs and the base already provides one.

For the paint helper, I pass in the item the grid shows as pressed, or null when nothing is drawn. The inventory computes that as GetItem(m_nSelectedIndex) when bSelectedShown is set. The pet grid already has SelectedDrawn. The helper checks that this item is non-null and then compares it with Moving. That is equivalent to the inventory's extra null check on Moving, and it never draws for a null item. The `<memory>` include moves with unique_ptr into the base file.

Tests should pin down the following. Removing an item before, at, and after the selected index shifts or clears the selection. An unknown server id returns 0 and leaves the grid untouched. Updating replaces the item's values in place. The stack count is drawn only when the armed moving item is the pressed one that is shown.